Tidy up the capture code so it passes stricter static checks. Today error messages for unreadable or unwritable capture files rely on a thread-unsafe C errno lookup. One reader constructor also copies its name needlessly, and some fields and bindings are left uninitialized or shadow other names.

The reader's path constructor opens the file and, on failure, builds its message with std::strerror(errno). The writer does the same. std::strerror returns a pointer to shared static storage and is flagged as not thread-safe. I want the same message text without that, and std::generic_category().message(errno) gives the errno description as a std::string. That means dropping <cstring> and including <system_error>. errno has to be read right after fopen fails, before anything else can overwrite it. It already is, because the message is built inside the null check. The other constructor takes `const std::string& name` and copies it into name_. Taking the name by value and moving it in is the usual sink pattern, so I add <utility> and change the header declaration to match.

Alongside this, captured_frame's time_ns gets a default of zero, and the structured bindings named `destination` are renamed, probably because they shadow something. udp_destination swaps its defaulted spaceship operator for explicit == and < so <compare> is no longer needed; its ordering by address then port should stay as it was. A test should check that opening a missing path still throws a runtime_error whose message names the capture and the errno reason.